On screens with too little room beside the main window, the day and month side windows open over the main window and cover its entry boxes, list and buttons. They should open where they hide none of those controls, shrunk if needed, and still stay on the screen.

At present the controller shrinks the side window to the available area and moves it to wherever placeBeside puts it. That is to the right of the main frame if the window fits there, else to the left, else as far right as the screen allows. On a 1366- or 1024-wide screen the last case lands the window over the main window's controls. I'll add placeClearOf to the header. It keeps the beside result whenever that frame does not touch the main frame. Otherwise it takes the bounding box of the controls' screen rectangles and tries the parts of the screen right of it, left, below and above, each a gap away. It skips any part smaller than the minimum, shrinks the window to fit the part, and keeps the placement with the largest area. If no part qualifies, it falls back to the beside position.

Why this approach: just moving the window farther with placeBeside cannot work when the screen is too narrow. Tracking each control separately would be over-fitted; their bounding box is simpler. Using the box means a window may still lie over the main window's results area, which is fine. The controller needs the controls in screen coordinates (door_.controlsOnScreen()), the minimum size clamped to the screen, and both the size and the minimum with the frame added. It then resizes to the returned size minus the frame.

For tests I'll write table cases. One has room to the right. One fits right of the controls but narrowed. One is also shortened to the screen height. One goes below the controls on a tall screen. One has no clear part and falls back. I'll also add a fixture test that opens each window with F2 and F3 and checks it stays on screen and avoids every control.